When the formula answers beside the search on its own thread, setting it up still runs on the search's thread first. For large rounds the court encoding alone can stall the search before the worker even starts. Setup should happen on the worker's thread and be possible to abandon part-way.

Today AskDeep calls StartFormula on the search's thread, and the time spent is added to FormulaTime. Only then is the formula handed to the FormulaWorker. EncodeCourts loops over every pair in the list and emits clauses against the players each one may not face. That is the costly part of setup. Once the worker sets the formula up on its own thread, the search loses this wait. The work has to stop promptly, though, when the question is cancelled or the worker quits. So Start takes an optional keepGoing callback. EncodeCourts checks it every 64 pairs and returns false when told to stop. Start then resets Solver, so Started() stays false and a later question starts the formula again. I keep the default as nullptr so callers that set up on the search's thread, such as the in-turn asks, behave as they do now.

The worker takes a set-up function that captures the list and length. The header comment about threading needs rewriting. FormulaAllowance can drop the setup surcharge when working beside the search, with a 1 ms least allowance. Tests should pin two things down. A keepGoing that says no leaves Started() false. A run with no callback produces the same formula as before.